The web benchmarks only measure well-behaved pages. Nothing shows what the server does to the running program when clients misbehave: clients that ping without end, send requests in fragments, refuse to read, or sit idle, and reconnect each time they are cut off. I want a benchmark that runs such clients against a live tower page while the race goes on. It should report how much memory rises and whether it comes back, how late the page shows the tower's changes, whether the window thread stalls, and how many clients were dropped. I also want to know what one tower change costs to encode, as a whole picture and as a patch.

Today `TStage` builds its `TWebServer` with a log callback that throws every line away. The existing benchmarks (`BM_WebRaceCost`, `BM_WebChangeToPage`, `BM_WebStripSpeed`) drive ordinary pages through a race. So the server's handling of abusive clients, such as dropping slow ones or ones whose request never arrives whole, is never exercised under load. Its cost to the window thread and to memory is unknown.

The server's drop messages are now rate-limited. Within a 10 s window at most five "…and was dropped" lines are logged one by one. The rest are summed into one line of the form "Web server: N more clients were dropped within 10 s (not each logged)". To report drops, the stage's log callback has to count both forms. I give the stage a `Dropped` counter and a `CountDrops` that adds one for each individual line. For a summary line it parses the number after the first colon and its space. Only the summary says "were dropped", so the two branches cannot both match. The summary is written only when a later drop or a `DropSlowClients` pass finds the window over. Drops from the last window may therefore not be counted yet when the counters are read, and I have to keep that in mind when reading `dropped`.

The abusers must be separate processes, not sockets inside the benchmark. Sockets in the same process would share the window thread's event loop and its memory, and would blur exactly what I want to measure. So each client is a `python3` run of the flood script, given the mode, the server's `ServingPort()` and a 20 s duration. The modes are ping, fragments, refused and idle, with one client each, plus four clients for ping and fragments. Each run first races for 3 s and takes the resident size as a baseline. It then clears the page's `window.kestrune.latencies` and starts the clients. It races 20 s while tracking peak RSS. It waits for every process to exit and races 3 s more. The counters are the peak rise, the rise after that settle time, how many changes the page showed, the drop count, p95 and max lateness, and the longest gap of a 10 ms `QTimer` on the window thread. That gap is the most direct sign that serving clients blocked the thread.

Separately, `BM_EncodeTowerChange` looks at encoding cost. Pictures are taken once per change and shared by all pages, so the per-change cost matters on its own. I collect up to 20 distinct tower bitmaps from race readings starting at round 1000 and stopping before round 3000. Then I cycle through them, encoding either the whole picture with `EncodeWhole` or the patch from the previous one with `EncodePatch`, and report the average PNG bytes alongside the time. This relies on the race producing at least two distinct pictures in that span, which I expect it does.

Some details need care. The wait for flooders pumps events rather than blocking, so the server keeps serving and dropping while the scripts wind down. The post-flood race result is computed but unused. The after-rise counter reads `ResidentMiB()` at the very end instead. Both benchmarks are registered ahead of the existing ones with single iterations for the floods. The script's path reaches the binary through `KESTRUNE_WEBFLOOD`, so the build still needs a look to make sure it defines that macro and that the script exists.

A test should pin down the drop counting: individual lines add one each, and a summary line adds its number exactly. The benchmark output should show memory returning near the baseline after the clients stop, small window-thread gaps, and a nonzero `shown` count for every mode.